The notify header sits under the front-end tree, but scan and media code that has nothing to do with the front end depends on it. The checksum count field on media records is named `ncs`, which says nothing to a reader. The header belongs under foundation, and the field needs a descriptive name, so the core code reads clearly and stops depending on the UI layer.

In this file, media_compare takes the number of sampled checksums as the smaller of the candidate's and the saved record's `ncs`. It clamps that to the range 0 to MEDIA_NUM_CSUM and then walks csum up to that count. The file also includes "front/notify.h" even though it is media/scan logic. Other code that sets this count (the test helper make_card and the "fewer checksums taken" case) uses the same cryptic name. The notify include shows up in several scan sources. I am renaming the field to `checksum_count` and pointing the include at "foundation/notify.h" rather than keeping an alias or a forwarding header. A stale name would only keep the confusion alive.

The comparison logic itself stays exactly as it is, clamp included. The existing ScoreTable expectations, such as 56 for four checksums, should therefore pass unchanged. They also pin that behaviour down. The struct definition and every other reader of the old field still need a look so the build stays whole.